The radial blur filter is slow on large images, especially wide ones with many samples per pixel. Every output pixel sums n samples drawn from n source rows across the whole width, and the work runs strictly one row at a time. Neighbouring rows mostly read from the same source rows, but those rows have usually left the cache by the time the next output row needs them. I want the filter to run noticeably faster on big frames. Its output must stay exactly the same bit for bit at every size, parameter setting and thread count.

Right now `FilterRadialBlur` hands each output row to `ParallelRows`. For each row it first fills a per-thread table of n source-row pointers. Each pointer is clamped to `0 .. h - 1` from `y + RadialOffset(y - cy, k, n, p)`. Then it walks `x` from 0 to `w`, summing the n samples per pixel. It either uses the precomputed column table `sx` or calls `column(x, k)`. There is a flat path with equal weights and a weighted path. Both use integer sums and end in `put`, which clamps to 0..255. The sums are integers, so the order in which samples are visited does not affect the result. That gives me freedom to reorder the loops.

The cost comes from access order. One output row touches n full-width source rows. The next output row touches almost the same set, probably shifted by a row or so, but only after its predecessor has streamed n times the row width through the cache. On wide frames that is far more than the cache holds. Nearly every sample read goes to memory, and neighbouring rows get no benefit from what the previous row loaded.

I will group rows into bands of 8 (`BandRows`) and walk each band in tiles of 256 columns (`TileColumns`). Inside a tile I run all rows of the band before moving on. The slices of source rows the tile reads then stay cached from one row to the next. To make this clean, I pull the per-pixel body out into a `pixels` lambda. It takes the output row, the source-row pointers and a column range `[x0, x1)`. Both the flat and the weighted loops then run over that range instead of the full width. The per-thread scratch grows to `n * BandRows` pointers, filled once per band with row `y - y0` at offset `(y - y0) * n`.

I considered simpler options. Tiling columns alone, with one row per task, does not help, because reuse happens between rows. Bigger bands would help reuse, but they would cut parallelism on short images and give coarser progress. Eight rows and 256 columns are modest choices that keep many tasks available. Since the work unit is now a band, I switch to `ParallelSteps` with `bands` steps over `h` rows, plus a function giving each band's last row, `min(h, (i + 1) * BandRows) - 1`. I still need to confirm that this is what it expects for progress reporting.

Edge cases: when `h` is not a multiple of 8, the last band is shorter, and `y1 = min(h, y0 + BandRows)` handles that. When `w` is not a multiple of 256, the last tile is narrower through `x1 = min(w, x0 + TileColumns)`. Widths below 256 become a single tile. The `usum == 0` early return stays and moves to the band level, so those rows are again left without a write from this loop. The row clamp and the `sx` table are unchanged, and `f.WriteBack(1)` still ends the function.

A test should pin down that the output is identical to the row-by-row result. I would check heights and widths that are not multiples of the band and tile sizes, including widths above 256. I would cover both the flat and the weighted path, with and without the column table, and run on several thread counts. The check can be a direct per-pixel reference computation, or a comparison against stored expected bitmaps if the suite has them.